In the confirm view controller test that checks the summary columns follow orientation and wrap, the expected label frames are written as four bare numbers each. Rectangles are really an origin plus a size, so these flat initializers fight the type's shape and read ambiguously. Each expected frame should spell out its origin and its size separately. The numbers and what the test checks stay the same.

The table in TheSummaryColumnsFollowTheOrientationAndWrap has four rows. Each row holds a name, a landscape flag, two value strings and four expected rectangles. Every rectangle is currently written flat, like {94, 99, 200, 14}. The rectangle type is probably an aggregate of a point and a size, like CGRect, so these initializers only work through brace elision. That usually draws missing-braces warnings, and it stops compiling if the type or Row's members ever get constructors. A reader also has to remember that the third and fourth numbers are width and height, not a second corner.

I'll rewrite each rectangle as {{x, y}, {w, h}}, which matches the type's real layout. I considered a small helper or constructor taking four numbers, but that adds test-only machinery just to keep the flat form. Nested braces need nothing new. The risk is transcription: the rows pair each x with its y and each width with its height. I must keep the portrait column at x 339 versus 464 in landscape, the 548 versus 804 column, the 200 versus 230 widths, and the 14 versus 35 heights exactly as they are. The rows pairing 94, 99 with height 35 mark the wrapped cases.

The assertions themselves stay the same, so the test should still pin the same behaviour. At 14-point type, a 210-point value fits in the 230 landscape width on one line. A value wider than the column wraps to height 35. I'll still check whether Row's declaration, or other tests built from the same rectangle type, need the same treatment.